In the history-choice window, long names get cut off. The window's width is fixed: wide when the "add" panel is shown and narrow when it is not. Long division names in the list on the left, and long championship names in the drop-down of the add panel, are clipped. This happens mostly in English and in some sports' templates. After the user adds a history, a longer name can appear in the list and it is also cut. Every entry should show in full, in every language and sport, and the window should be as wide as its contents need.

Today `Tf_ChoixHistorique::Init` shows or hides `Panel1` and sets the client width to 434 or 201. It does not look at what `lb_Choix` or `cb_Champ` contain. Those fixed widths fit the French names the form was laid out for. Any longer entry is clipped. `bc_AjouterClick` can add a new entry to `lb_Choix` with `NomDivisionHistorique`, and nothing lays the window out again after that.

I will gather the sizing into one `Dispose` method. It measures the widest item with the shared `LargeurListe` helper, using `MargeListe` for the list box and `MargeListeDeroulante` for the combo. The current widths, 185 and 217, serve as the minimum. `bc_Ajouter` follows the combo's width. `Panel1` is placed just to the right of the list, 8 pixels after it, and is 16 pixels wider than the combo. The client width then ends at the panel's right edge when the panel is visible, or at its left edge when it is not. This keeps the existing idea of a narrow window without the panel, but the width is now computed from the contents. Other windows, such as `Tf_ChoixNoeud` and `Tf_Creation`, are getting the same treatment, so using the shared helper keeps them consistent.

`Dispose` has to run on the early return when nothing is being added, at the end of `Init` once `cb_Champ` is filled, and after both branches of `bc_AjouterClick`, because a newly added name may be the widest. When `ajout` is false, the combo is empty and the minimum width applies; that is harmless because the panel is hidden. The existing caption test should be extended to include this window. It should use French and English, each sport's templates, and a history for every division. It should then check that each list and combo is at least as wide as its longest item. A menu test also opens the window and adds an entry through it, so it should be checked to confirm it still passes.